UTF-8 sequence validation sits inside the protocol string-scanning header, and both the JSON string parser and the JSON writer call it through raw byte pointers. It should live in a shared common text utility that works on string views. Both paths must keep the same acceptance rules and the same fallback for invalid bytes.

Right now `utf8_sequence_length` in the string-scan header takes a start and end pointer. It returns 2, 3 or 4 for a well-formed sequence. It returns 0 for anything invalid: overlong forms, surrogates, code points above U+10FFFF, or truncated input. `JsonCursor::parse_string` treats 0 by recording `invalid_at` if it is unset and advancing one byte. `JsonWriter::quoted` clears `only_utf8_` and copies a single byte. I'm moving to `first_utf8_sequence` from the common UTF-8 header, which takes a `string_view` and returns a `Utf8Sequence` with `valid` and `length`. Each caller then passes `input_.substr(index_)` or `text.substr(i)` instead of pointer pairs.

I drop the old helper entirely rather than keeping a wrapper, so there is only one definition of validity. Both call sites still step one byte on invalid input. I still need to confirm that the new function applies the same lead-byte and continuation ranges, including the 0xE0, 0xED, 0xF0 and 0xF4 limits and the truncated tail at the end of the view. Tests should cover overlong, surrogate, out-of-range and truncated sequences in both the parser and the writer.